Word list files are split into entries wherever a lone carriage return appears, as well as at line feeds. A stray CR inside a line therefore cuts a word in two, and a doubled CR before a line feed produces an extra empty entry. Only the line feed should end an entry. Any carriage return should be dropped like other control bytes, so that such files read the way users expect.

The test builds its expected entries with a small reference reader. That reader ends an entry at a line feed, and also at a carriage return that is the last byte or is not followed by a line feed. Because of this, "a.wav\rb.wav\r" currently gives two entries, and a CR in the middle of a word splits it. "\r\r\n" probably gives an extra empty entry, since the first CR is not followed by LF and so ends a line of its own. I want the line feed to be the only terminator. A CR then becomes just another dropped control byte, as tabs and \x01 already are. CR LF still reads like LF because the CR simply disappears. I am not keeping a special case for lone CR as an old Mac line ending, because it is what causes the splitting inside words.

In the reference model I cut the terminator test down to c == '\n' and let CR fall through to the filtering of dropped bytes. The test cases change along with it. A CR-only file now reads as the single entry "a.wavb.wav". I also add a case with CR inside a word ("ca\rt.wav" gives "cat.wav") and one with doubled CR before LF, which should yield "cat.wav" and "dog.wav" with no empty entries. The real reader in the production code still needs to be checked and changed to match, or this test will fail.